Only an XML document, not an individual XML node, can select every node that matches a path. This holds on both platform backends. Callers that already hold a node for one section, such as one section of a filing document, cannot ask it for all matching children. They have to rebuild absolute paths from the document root instead. XML nodes should support selecting all matches relative to themselves, the same way they already support selecting a single node, and give the same results on both backends.

In this libxml-based backend, XmlNode::SelectSingleNode already delegates to SelectFirst, which takes the shared document handle, a starting xmlNode and the path. XmlDocument::SelectNodes builds its XmlNodeList::Impl inline. It stores the document, calls Select from the document cast to xmlNode* with std::numeric_limits<std::size_t>::max() as the limit, and wraps the result. Nothing gives a node the same all-matches query, so the show tool's ReadHeader has to take the whole document and spell out "/DZSBB/" + section + ... paths.

I am pulling the body of XmlDocument::SelectNodes out into a SelectAll helper next to SelectFirst, with the same (doc, from, path) shape. Then XmlNode::SelectNodes and the document version are each one call. The list keeps its own copy of the document handle, which probably keeps the libxml document alive for as long as the node list is in use. That is why the helper takes the Document and not a raw pointer. XmlNode::SelectNodes throws "moved-from XML node" when impl_ is empty, matching SelectSingleNode. The Win32 backend needs the same method. There a templated SelectAll over selectNodes replaces the document's inline code, and the empty-object checks go into that helper.

ReadHeader can then take a section XmlNode and use paths relative to it, such as element + "_JG/" + element + "_DM". Tests should pin down three things. A node-relative SelectNodes returns every match under that node and none from sibling sections. It returns an empty list when nothing matches. The document-level results stay unchanged.